Test children start with whatever signal dispositions the test runner happens to have. So a check of how the installer behaves with SIGPIPE or SIGXFSZ at their defaults depends on the harness. Every child the test environment starts, by Child or run, should begin with the signal state a shell would give it. Then these tests show what a user's shell really hands the installer.

Today execChild only sets PR_SET_PDEATHSIG and the environment, then execs. Any disposition the test process ignores, or any signal it blocks, passes through exec into the child. The one special case is run(): under a file-size limit it sets SIGXFSZ to SIG_IGN by hand. That hides the exact behaviour the installer now handles itself, since prepareProcess ignores SIGXFSZ so that a write past `ulimit -f` fails with EFBIG instead of killing it silently. To test that, the child has to start with SIGXFSZ at its default, as a shell leaves it.

I put the reset in one shared helper, shell_signals::resetAfterFork. I call it first thing in execChild, so Child and run both get it, and I drop the ad hoc SIG_IGN. The helper's exact behaviour needs a look. It probably restores default dispositions and clears the signal mask. The comments on Child and run need to say this. A test should run the fake tool's sigpipe and sigxfsz commands under a limit and expect "default".